The triangle-filtered (smoothed) output path for 2x1 and 2x2 subsampled frames stores each MCU's pixels into the DIB without bringing in the destination cache lines ahead of time. Its stores can therefore stall on cache misses, most of all with large DIBs. The writers should be told where the next MCU's pixels go, so they can ask for those lines while they still work on the current MCU. This must only happen when that next MCU is whole and fully visible, so that no row address falls outside the DIB. It must hold for bottom-up DIBs, padded strides and cut edge columns.

Today step_by_slots fills a SMOOTHED_MCU from plan.fixed, sets the delayed luma and the output address, and hands it to plan.writer. The writer then runs its store loop row by row, from m.out stepping by m.stride. Nothing tells the writer which MCU comes next. Each store into a fresh DIB row has to pull its line in on demand. The walk is regular: across a row, the delayed MCU of the row is released by the flush call. Because of that, the address of the next MCU is known when the current one is handed over.

I want to add a `next` pointer to SMOOTHED_MCU. It holds pixel (0, 0) of the MCU written after this one, or null. In step_by_slots it comes from whole_address(plan, c + 1, r), which I expect to return null for an MCU that is not whole or not wholly visible. smoothed_writer_setup must set fixed->next to null so that the template copy starts clean. The packed writers, both the 8-sample version and the wider store-loop version, build an ahead helper from m. They call ahead.row(y) for each output row just before storing that row of the current MCU. That spreads the prefetches over the store loop instead of bunching them at the start.

I could instead prefetch from inside the writer by computing m.out plus the MCU width. That would cross past the row end on the last column, and into the padding or beyond the buffer. It would also ignore where the edge MCUs really go, since they take the ring's own step. Letting the output step, which knows the plan's geometry, name the next MCU keeps the writer simple. Range decisions then live in one place, and null means there is nothing to do.

The edge cases are the ones that could put a row address outside the DIB. A bottom-up DIB has a negative stride, so rows run toward lower addresses. The padded stride must not shift the last row past the end. When the width leaves the last column cut, c + 1 may name a partial MCU, which must be null. The last MCU row with v = 2 is released only by the flush calls at row mcu_rows. Both heights of the MCU, 8 and 16 rows, must also be covered.

The test drives the real sequential walk. It uses a DriverFixture layout, a DIB of each color space and orientation, plan_output, output_destination and output_mcu, plus the trailing flush calls. It swaps plan.writer for a recorder. First it checks that the number of handed MCUs equals whole columns times whole rows. Then, for each handed MCU with a non-null next, there must be a following call, and next must equal that call's out. Each of the 8·v rows from next through next plus 16·bpp must lie within the pixel buffer.

Finally, the test asserts that at least one MCU named a successor, so the checks cannot pass vacuously when every pointer is null. The cases mix widths such as 77 and 83 that cut the last column with 80 and 96 that don't, pads of 0, 3 and 5, and both v values.